The web build has two problems. A key tapped quickly, pressed and released between two frames, is lost, because the intro only ever sees the release. A page that wants no motion, for example when the visitor asks for reduced motion, has no way to learn which frame it should show as a still. Taps should always register. The page should be able to ask the module for a sensible still frame: the backdrop with the advert's first line shown whole.

This file exports the module's entry points. kettlebarn_key passes the code straight to ReportScanCode, and today that call just overwrites the keyboard port. So a press followed by its release before the next frame reads the port leaves only the release. The fix belongs in the web screen code. A press should hold the port until ReadScanCode reads it, and later events should wait in a small queue behind it. Repeats of the same code are dropped, and once sixteen events are waiting the rest are dropped too. Here I only update the kettlebarn_key comment to promise that a press is read by the next frame. A test should report a press and its release before one read, then check that the read yields the press and the following read yields the release.

For the still frame I add kettlebarn_still_frame, which returns LineWholeFrame(0) from text/cycle.h. Computing it in the module keeps the page from guessing at the cycle timing. The data generator prints the same value as firstLineWholeFrame, so the page and the module agree on it.